Histograms whose bins reach toward the largest double, such as bins starting at -1.75e308 with width 2.5e307 and widened for a kernel, compute bin positions that overflow to infinity. Bin rows, curve points and axis ranges come out wrong. Every bin position that is itself a finite double should come out finite.

Today each caller works out a bin position as first + i * width. In puthist it is a + i * w, in keshang it is firstbin * width + first, and in kesyaxs it is hlow + (firstbin + j) * w. When the bins span nearly the whole double range, i * width can overflow even though first + i * width is representable, because first is large and negative. The result is infinity, and it then feeds the fitted-curve evaluation, the tolerance used by snap, and the y-axis minimum. I want one inline helper in this header that does the plain sum first. Only when that is not finite does it fall back to halving first and width, adding, and doubling. The fast path keeps normal histograms bit-for-bit unchanged, and halving is exact for doubles away from the subnormal range.

Every caller has to switch over: puthist's bin rows and its tol, keshang's starting x, and kesyaxs's loop. The curve range in puthist also widens by half a bin, so it needs clamping to ±DBL_MAX. A test should build those extreme bins and check that every BINX and every curve x is finite, and that ordinary bins still give the same values as before.